The launcher's self-update does not check for disk space. If the bundle folder's disk is nearly full, the update downloads the archive and starts unpacking it. Only then does it fail, partway through, after wasting the download and filling the disk further.

It should instead refuse early with a clear error when the download will not fit, and again when the unpacked bundle will not fit next to the archive.

Separately, the downloaded archive and the temporary updater copy are written by reopening their names. They should be written into the exact files that were created for them.

Right now `prepareSelfUpdate` gets a path from `base::createUniqueFile` for the download. It hands that path to `downloadArtifact`, and the sink in the download code reopens the name with `O_CREAT | O_TRUNC`. `copyUpdater` works the same way: it takes the unique name, then reopens it with `O_NOFOLLOW` to write the updater bytes. Nowhere in this flow is free space considered. A full disk shows up only as a write error during the download or during `update::ExtractZIP`. By the time extraction fails, the archive and a partial unpack folder already sit in the bundle folder, and the cleanup guards have to remove them.

`createUniqueFile` now returns the open descriptor alongside the path, so I want to write through that descriptor instead of the name. Reopening by name means the file I write may not be the one I created if the name is swapped in between. Holding the descriptor also removes a redundant open. In `copyUpdater` I write with `writeAll` on `copy->fd`, close it explicitly so a late write error surfaces, and then chmod to 0755. For the download, `downloadArtifact` has to accept the descriptor as well as the path. The sink then truncates and rewinds the given fd rather than opening anything. The path is still needed for error messages and for everything that happens after the download.

For space, I check twice, because the two sizes are known at different moments. Before the download I only know the artifact's stated size, and only when `artifact.Size > 0`. A zero or unknown size skips the early check instead of guessing. After the download, the archive stays on disk until it is unpacked, so the unpacked bundle has to fit beside it. I compute that from the archive's own entry table with `update::UnpackedSize` at a 4096-byte block size, then check free space on `bundleFolder` again.

Estimating by blocks, not summed byte sizes, is deliberate. Each file is rounded up to whole blocks and each folder counts as one block. That is closer to what a filesystem actually consumes than a byte total, which would undercount a bundle made of many small files. The sizes are whatever the archive states, and an overflowing sum saturates to `UINT64_MAX`, which should simply fail the space check.

Ordering needs care. I close the download descriptor with `download->fd.close(download->path)` before `commitPhase`, so a deferred write error is reported before the update commits. The size scan and second space check come after `commitPhase` and before the unpack folder is created, so a failure there leaves only the download, which the existing `RemoveAllOnExit` removes. Every later use of the download name becomes `download->path`: the extract call, the unlink-then-rename over it, and the `--source` argument to the updater.

Tests should cover a few things. A space check that reports too little room must stop the update before any unpack folder exists. The size estimate must round files up per block and treat folders as a single block. The download must land in the descriptor it was given, truncated from the start, so a pre-existing larger file leaves no trailing bytes. The updater copy must end up executable and must be removed on any failure. Whether the free-space check's message formatting reads well for small and large numbers still needs a look in the install code.